The command-line sources, including the batch tune header, do not follow one consistent layout. Trailing comments are padded with extra spaces to line up, and empty constructor bodies are written as `{}`. Bring them into line with the project's formatting style so that diffs stay clean and reviews stop drifting over whitespace. Behaviour must not change.

This header declares TuneRequest and BatchTune. Some trailing comments are aligned by hand with two or more spaces, such as the projectName, outputPath and projectFolder fields and mCreatedFolders. The inline constructor is written `{}`. The sibling CLI classes (BatchList, RenderCommand, PropertyCommand, CommandLine) have the same habits. Their .cpp files also have out-of-order includes, one-line function bodies and overlong argument lists. The fix is to apply the formatter's rules everywhere, not only this file. That means one space before `//` comments, apart from keeping consecutive comments aligned with each other, and `{ }` for empty braces.

I could tweak this header on its own, but then it would drift from the rest. So I reformat the whole CLI group in one pass and touch no tokens. Nothing about struct layout, the default values (InPlace, false flags) or the constructor's member initialisation changes. There is no behaviour to test. Success means the code builds unchanged, the existing tests still pass, and a formatter check reports no further edits.